The history window can reach only the history table, so an operator has no way to see the journal of writes sent to the controller. Add a way to open the journal ("操作记录") from the history window. The history window should keep its state while the journal is open, and returning from the journal should bring it back.

Today HistoryWindow has two buttons in its bottom row: "Command9" (历史表格) calls navigator.openHistoryTable(), and "Command1" goes back. The WindowNavigator interface only knows how to open and return from the history table, so there is nowhere to hang a journal view. I'll add an openJournal/returnFromJournal pair to the navigator. It follows the same pattern as the table: hide the history window while keeping its state, then return to it. The journal gets its own button next to the table button, wired to a HistoryWindow::openJournal slot. I'm not making the table window switch modes, because the two are separate windows with separate return paths.

The FlowLog test double needs both overrides. In this unit test I click the table button and then the journal button. The test should check that the journal button's label is "操作记录" and that the calls arrive in order: openHistoryTable, then openJournal. It should also confirm the window stays loaded, with KeepOpen true, the display timer still active and TrendWindowOpen still set. The station-level flow test should also be extended to cover the journal round trip.